While a conversion batch is running, a close request to the main window that comes from outside destroys the main window straight away, with the progress window still running under it. The request might come from another program or from the system. The same goes for the session ending mid-batch. A close request during a batch should act like pressing Cancel, and the window should close once the batch has stopped. When the session ends, the converter should be stopped and its half-written output removed.

Right now WM_CLOSE in TMainForm::DialogProc calls DestroyWindow unconditionally. That is fine when the main window is idle. During a batch, though, the progress dialog is modal and owned by this window, and btnConvertClick is still on the stack waiting for ShowModal to return. Destroying the owner at that point tears both windows down while the batch loop is still working. Nothing handles WM_QUERYENDSESSION either, so a logoff can leave a partly written output file behind.

I'll add a small helper, CancelRunningBatch. It checks whether ProgressForm exists and is not yet done. If so, it sets its Cancel flag, which is the same path Esc and the Cancel button already use, and returns true. WM_CLOSE calls it. If a batch was running, I record CloseAfterBatch and return without destroying anything. When ShowModal returns, btnConvertClick resets the form and then sees the flag. It posts WM_CLOSE instead of showing the summary message box, which nobody would see anyway. Posting rather than destroying directly lets the button handler unwind first. That second WM_CLOSE finds no running batch and closes. For WM_QUERYENDSESSION I cancel as well and report TRUE through DWLP_MSGRESULT, so I don't block the shutdown. Cancelling alone probably doesn't finish the cleanup before the session ends, and that still needs a look.

Progress.h has to be included for TProgressForm. A test should do two things. First, send WM_CLOSE from a converter report callback and check that the main window survives, the summary is None, the current row is marked failed and the next file is never started. Second, check that a later WM_CLOSE really destroys the window.